The port-watch test doesn't model how udev really creates a device's symlinks. Today it just deletes the by-path directory and adds the links later. udev first creates the by-id and by-path directories and only a moment later the links inside them. The test should reproduce that ordering, so the watcher is shown to still report the new port once its links appear.

Right now, after creating the ttyUSB1 device, the test sleeps 50ms, removes serial/by-path, and then calls link() for the by-id and by-path entries. So nothing exercises the real sequence, where a fresh directory appears empty and its contents follow a moment later. A watcher that reacts to a new directory by looking in it once, and does not keep watching it, would probably pass this test even though it misses links that arrive afterwards. I want the test to catch that.

I'll remove by-path, create by-id, recreate by-path, and only then sleep 50ms before linking. The pause now sits between the directories and the links, where it does the work. I'm assuming link() doesn't fail when the parent directory already exists; that still needs a look. The existing assertion stays the same: s_got reaches exactly one entry within 800ms, so the port must be reported once its links land in the newly created directories. The watcher may need a matching change so it watches directories that appear while it runs.